A start URL typed with an upper-case or unfamiliar scheme, like "HTTP://example.com" or "ftp://example.com", is currently rewritten into nonsense such as "https://HTTP://example.com". It should be kept as typed, so the crawl can refuse it by name. A bare host with a port, like "localhost:8080/docs", still needs "https://" in front.

Today NormalizeStartURL trims white space and only recognises the lower-case "http://" and "https://" prefixes. Anything else gets "https://" glued on, so "HTTP://example.com" and "ftp://example.com" turn into garbage. The error that comes back then points at that garbage rather than at the scheme the user actually wrote. The fix is to treat any leading scheme as given, including "mailto:" with no slashes and a misspelling like "htp://", and leave it alone. Refusing is the seed check's job: NewCrawl now fails with CheckSeedScheme's text before anything is stored or fetched.

The hard case is "host:port". A plain "letters then colon" rule would read "localhost:" as a scheme. So when a colon is followed by digits, up to the end or a slash, I read it as a port and still add https. The test should pin the upper-case and unknown schemes, mailto, both host:port forms, blank input, and the existing lower-case http and https cases.